Remote listings only tell us a file's name, whether it is a folder or a link, and its size. Before an upload replaces a file that already exists on the server, the user should be asked, and that question is only useful if it can show when the remote file was last changed as well as how big it is. Every listing format we read should yield a modification time, together with how exact that time is: to the second, the minute, or only the day. Folders and links should not report a size.

Today `ListingEntry` carries, beyond the name and whether it is a folder or a link, an optional size and nothing else. `parseUnixLine` scans the tokens for a date: either month, day and time-or-year, or an ISO date followed by a clock. It remembers the token before the date as the size and reads it with `sizeOf` only when the mode starts with '-'. `parseDosLine` strips commas from the size field. `parseMlsdLine` reads the `size` fact whatever the `type` turns out to be. The dates themselves are only checked for shape and then thrown away. The new overwrite question in the upload path needs those dates, so I am replacing the bare size with an `EntryFacts` value holding size, modification time in seconds since 1970, and precision.

The hard part is the Unix short form, "Jan  5 12:00", which has no year. Its meaning depends on when we are asked, so `parseListLine` and `parseListing` need a `now` argument rather than reading the clock themselves. That keeps the parser deterministic and testable. I try the current year first and fall back to the previous year when that date is more than a day past `now`, or does not exist at all (Feb 29 in a non-leap year). The day of slack covers a server a few time zones ahead dating today's file in our tomorrow. The "Jan  5  2021" form names its year and is only exact to the day. The ISO and DOS forms are exact to the minute. MLSD `modify` is exact to the second, and any fraction after the fourteen digits is ignored. All of these are read as UTC, since a listing gives no zone.

For the calendar arithmetic I'll use `std::chrono` `year_month_day` with `sys_days`, which validates the day of the month for free. A hand-written days-from-civil routine would be shorter to read but easy to get wrong. I range-check hour, minute and second myself, allowing second 60. DOS needs two fixes. Two-digit years are read the way Windows writes them: below 70 is the 2000s, 70 to 99 the 1900s. AM/PM is applied as `hour % 12` plus 12 for PM, so that 12AM becomes 0 and 12PM stays 12.

While here, I'm replacing `sizeOf`, with its 18-character cap, by a `numberOf` built on `std::from_chars`. Besides anything that is not all digits, it rejects only what does not fit in a `long long`, so a genuine 19-digit size is no longer lost. The same helper reads fixed-width date fields, returning -1 for a bad field so that `utcSeconds` refuses it, except in the year, which `utcSeconds` does not range-check. Size is still dropped for anything that is not a plain file in Unix listings. MLSD now drops it for folders too, because a folder's size is that of its own record, not of what it holds.

Other code has to follow. The upload path reads `entry.facts` for the question. Any caller of `parseListLine` or `parseListing` needs a `now`. The fuzz harness calls `parseListLine` with one argument, so the header probably gets a default for `now`; that still needs a look. The fuzz check should also assert that a size, when present, is never negative.

The tests should pin a fixed `now` and compare a rendered "size time/precision" string for each case. That should cover: a yearless Unix date just after `now` versus one more than a day ahead, which should roll back a year; a year-form Unix date at day precision; ISO; DOS with AM, PM, 12AM, a two-digit year either side of 70, and a four-digit year; MLSD with and without fractions and with `Size` written in another case; folders and links without size; and an impossible date giving no time.